The node exchange test suite does the same work twice. Its fixture builds a node with everything a package can carry: model name, a consumer string with quotes, angle brackets and a newline, two tasks, check criteria, device settings, a journal, and day and current archives. Every test pays for that fixture. One test also moves the node through the exchange XML into a second database and checks it piece by piece. The end-to-end comparison of a node moved between two servers already covers that move. I want this suite reduced to its own cases: merging, conversion of older packages, and rejection. It should be quicker and easier to maintain.

Right now `makeNode` creates the group "Котельная" and a QRV5 node with many columns, including `param20`, which is not meant to be exported. It then saves two tasks: a polled one with a GSM channel, archives and a daily timetable, and a manual one with a `last_error`. It sets check criteria that flag `S1_t1` above 95. It stores setting, journal, hour, day and current archives through `ArchiveStore::saveArchives(tables, true)`, so the check script marks the hot hour. Most of this exists only for `movesNodeToAnotherDatabase`. That test checks the package keys, that ids and `param20` are left out, that check params are included and that `CHECK_ERR` is not. It then sends the package through `TableXmlWriter`/`TableXmlReader`, imports it into a reopened database, and checks the group, the tasks, the order of notifications and the journal message.

That round trip is the same path the end-to-end comparison between two servers follows, and that comparison looks at the whole node. Keeping both means two fixtures to update whenever the package format changes, including the way the writer and reader handle numbers. The XML step here is a local copy of what the gateway does. The two-server check exercises the real gateway. So I am removing `movesNodeToAnotherDatabase`, the `throughXml` helper, and the reader, writer and `QSignalSpy` includes. I am also rewriting the header comment so it says where the whole-node comparison now lives.

The remaining tests need only a node in a group, one task and an hourly archive. `makeNode` becomes a single group, a node with `model_code`, `number`, `group_id` and a plain consumer "ООО \"Тепло\"", one task with a COM channel, and `info` plus `hour_data` with the same three rows. It returns -1 if the group or task save fails, or if `saveArchives` fails, and otherwise returns the node id. I could have kept the rich fixture and dropped only the one test. But the extra tasks, criteria and archives cost time on every test and check nothing that the remaining tests assert.

Since no criteria are set now, I call `saveArchives(tables, false)`. No check mark gets written, and no test here depends on one any more. `secondImportMerges` compares the consumer text, so its expected value has to become the new plain string. It still expects 4 hour rows after the second import, and that count was expected before with the three-row archive. I should still check that turning the check script off does not change the count. The task count in that test is compared against a value taken earlier rather than a fixed number, so going from two tasks to one probably does not matter there. I need to look at `taskRowsAlwaysMakeNewTasks` and the convert and reject tests, in case they counted on two tasks or on the day archive.

The cases this suite still owns have to stay covered. A second import merges and keeps the known node's row. A node without a group name goes to the common group. Older packages are converted. Bad packages change nothing. Nodes the user cannot see change nothing. Task rows always make new tasks. None of these need the XML step, because they call `NodeImport` directly.

Someone has to confirm that the end-to-end comparison really covers what I am dropping: the package keys, `param20` and `CHECK_ERR` being excluded, timetabled tasks being marked as run, the notification order and the "Импорт данных" journal entry. If any of these is not compared there, it belongs in that test before this one goes.